The test checking that every box is delivered or kept exactly once while pages join and leave is flaky. The host thread can run ahead of the receive thread, so kept frames can exceed their MAX_MISSED bound depending on scheduling. The test should hold that bound however the threads are scheduled, so it fails only on real bugs.

Today the host loop runs a round, then bumps nRound under roundLock and notifies roundCv. The receive thread waits until nRound > i before raising box i. Nothing stops the host from incrementing nRound several times before the receive thread wakes. When that happens, several boxes can be raised between host runs. The comment promises one box per round, but the code does not enforce it, so the kept frames can pile past MAX_MISSED on an unlucky schedule.

I'll add a counter, nStarted, that the receive thread increments under the same lock right after its wait succeeds, just before it calls Raise. The host then advances nRound only when nStarted >= nRound. That is, the host moves on only once the previously released box has actually been started. If the receive thread lags, the host simply runs more rounds without releasing a new box, which is harmless. I'd rather not have the host block and wait, because it has to keep running to deliver frames.

One edge case needs a check. Whether the host loop runs enough rounds to release all BOXES once rounds can be skipped probably depends on its exit condition. I should confirm the loop is bounded by completion, for example via bDone, and not by a fixed round count, or the test could stall.

I'll also update the comment to describe the new gating.